The address plan gives each unit a label, such as a pole or position, but the record of changes keeps no label. The Record dialog therefore cannot show where a changed unit stands. When a plan is applied, each recorded row should carry that unit's label. The dialog should show it as its own column next to the unit's addresses, so a technician can match a row to the physical unit.

This view takes its column titles from COLUMN_TITLES, one per entry of RECORD_FIELDS, and a static_assert ties the two counts together. Its reading order comes from SHOWN_ORDER, which is sized by RECORD_FIELD_COUNT. The record model is growing a "label" field at the end of RECORD_FIELDS, bringing it to 16, so this file stops compiling until COLUMN_TITLES grows with it, and SHOWN_ORDER must grow too.

I add "Label" as the last title to match the model's order. In SHOWN_ORDER I place "label" right after ip_target, before detail, because the label says which physical unit a row is about. It belongs with the serial number and addresses, not with the bookkeeping at the end. Rows from before the schema migration carry an empty label, so the column is simply blank for them. A test should check that the header shows sixteen columns and that Label appears between IP Target and Detail in the shown order. It should also check that a label read from the store appears in the view.